The progress of a text (its total in an .ini and its remaining text in a .txt) is handled in two places that disagree. Start-up reads and writes the total under a "跟打进度" folder in the current working directory, while the saved texts sit in another folder and their names are mapped by different rules. A title can land as two different files, and the total of a saved text may never be found. Reading a total also opens whatever sits under the name, so a FIFO there would hang, and stored values are not bounded. Progress should live in one place, the program's own folder, with one naming rule.

Today `App::progressPath` builds "跟打进度/<name><suffix>" relative to the working directory. It replaces slashes, backslashes and "..", and it drops the control characters 0x00 to 0x1f and 0x7f. `App::readProgress` and `App::writeProgress` use that path, with an `isRegularOrMissing` check and `Bounded::toInt`. Separately, `ProgressStore` takes a base folder and has its own `safeName`. That rule turns separators and NUL into "_" and prefixes a leading dot or an empty name, but it leaves ".." and tabs alone. Its `readTotal` checks only `QFile::exists` before opening the file with QSettings, and reads the value with a plain `toInt`. So the same title maps to different file names depending on which path handles it, the two files live in different folders, and one of the two readers opens a FIFO and would block on it.

My plan is to make `ProgressStore` the single owner and give it a header and source of its own. A default construction roots it at `QCoreApplication::applicationDirPath()`. `App::readProgress` and `App::writeProgress` then go through it for `Zdname`, and `progressPath` disappears. `path()` becomes public so the FIFO test can name the file in the program folder. I prefer this to keeping `progressPath` and pointing the store at it: the store already lists, reads and saves texts side by side, and the totals belong in the same folder. The working directory depends on how the program is launched.

The naming rule has to be one function with these properties. Every result sits directly in the folder. No result is empty or starts with a dot. A name that is already mapped maps to itself, so a file picked from the listing is found again under its own name. ".." gets replaced (for example "第1..2章" becomes "第1_2章"), and "..." ends up as "_." rather than a hidden file. NUL becomes "_", but a tab stays. I stop stripping other control characters, because stripping would quietly merge distinct names. The order of the replacements matters for the idempotence, so I'll check it against the tricky cases.

Files written earlier by `saveText`, while ".." still survived in names, must not be lost. A read or a save under such a name should probably look for an existing regular file under the earlier name first and keep using it. That way "第1..2章.txt" and its .ini stay where they are, and the folder keeps exactly those two files.

`readTotal` needs the same care the App path had. It must not open anything that is not a regular file, and in that case it should give back the kept length without writing over the file. It should clamp a stored value to the range 0 to INT_MAX and treat a garbled value or a missing key as 0. It must leave an existing file untouched, and it records the length only for a new text whose length is not 0.

The tests cover all of this. Start-up on an empty text records nothing, a new text gets its length recorded in the program's folder, and nothing appears in the working folder. A name table checks the mapped file, idempotence and the exact folder listing. A totals table covers new, empty, recorded, garbled, missing-key, too-large and negative values, plus a second read with a length of 7. I also want tests for the earlier ".." files and for FIFOs. `Fifos` gets an `opened` counter so the tests can assert that no reader ever opened one. The existing FIFO test now touches the program folder, so it uses a pid-suffixed name, removes that file afterwards, and reads the counter before tearing the helper down.